Two tests in the association-step suite each declare their own local row struct and spell out the same two cases: update_splitters, which shows a learned probe, and step_splitters, which shows a first-predicted probe. One of the tests then adds two select_assoc_pass variants. Because the shared cases are copied, a change to how either operation is called, or to the probe effect it shows, has to be made in both places and can drift. The wanted outcome is that the shared pair is defined once and both tests draw on it, with no change to what either test checks.

Right now ReachesExactlyThePairingsOfActiveElementsFromTheOutputPositionOn declares a local struct row with a name, a run function pointer and a probe_effect. It fills a vector with two entries. The first calls ai::update_splitters with step_mode_step and expects probe_effect::learned. The second calls ai::step_splitters and expects first_predicted. AFifthCellOrLineElementIsNeverRead declares the same struct again and lists the same two entries character for character. It then adds "variant 1", which is select_assoc_pass in step mode expecting first_predicted, and "variant 3 (operant lines)", which is select_assoc_pass in anneal mode expecting second_predicted.

The duplication is the problem. The two step operations and their expected effects should have one definition. I'll move the struct to file scope as operation. Next to it goes a free function, step_operations(), that returns the two shared entries. It sits just after activate_class_vector_lines. A short comment above it says these are the step's two operations, each with the effect it shows on a probe it reaches.

I also considered making the shared list a global const vector. A function returning a fresh vector avoids static initialisation concerns. It also gives the second test a mutable copy it can extend. The lambdas are captureless, so they convert to void(*)(association_fixture&) as before. The struct layout doesn't change, so the brace initialisers keep working.

In the first test, the loop simply iterates step_operations() directly. Binding a const reference in a range-for over a temporary is fine, because the temporary's lifetime is extended for the loop. The body stays as it is: SCOPED_TRACE(r.name), a fixture with 1, 3, 1, and activate_class_vector_lines(f, 3). The descriptive comment for that test must stay attached to the TEST, so it moves below the new helper. In the second test, I take a local copy of step_operations() and append the two select_assoc_pass variants with insert at end using an initializer list. The order stays update, step, variant 1, variant 3, so the SCOPED_TRACE output reads the same. The variant entries keep their exact mode arguments, the false flag and their expected effects.

One edge case is naming. operation is a file-scope name in what is probably an anonymous-namespace or test translation unit. I should check it doesn't clash with any existing identifier in this file or its includes. If the file isn't inside an anonymous namespace, a non-static free function step_operations could collide at link time with one in another test file. That is worth a look, and worth wrapping in an anonymous namespace if needed. Nothing outside this file should need to change.

No new test is needed. This is a pure refactor, and the existing tests are the check. Both should still run their same cases with the same expected effects. The first covers two operations against a 1×3×1 net. The second covers four operations against a 5×5×1 net. Both should pass unchanged, with the trace names identical to before.